The format check cannot be told an upload's own file name. For an uploaded CSV held in a temporary copy, it judges the copy's path, misses the .csv/.txt name and reports a format other than CSV, while reading the same file with its name gives CSV. The check and the read should agree.

Today `FileFormat(path)` hands `path` to `WithFormat` as the name, so `HeadFormat` judges the file by the temporary path. `ReadWorkbookFile` already takes a `name`, builds `shown` from it (falling back to `path`), and passes that in. So only the read sees the upload's real name, and the two can disagree on CSV.

I'll give `FileFormat` an optional `name` that defaults to empty, so current callers keep working. Instead of copying the `shown` fallback into `FileFormat`, I'll move it into `WithFormat` at the `HeadFormat` call and pass `name` through as given from both entry points. The CSV reader still gets `name` or, when it is empty, `path` for the sheet name. I need to check any other use of `name` inside `WithFormat`, since it can now be empty. Callers that hold an upload's name, probably the one using `edReadName`, should pass it to `FileFormat`. A test should check that a temporary path without a .csv extension, given the name "x.csv", comes back as `kCsv`, and that an empty name still judges by the path.